The animation step code that reveals a window by growing its region tests the direction with bare hex masks (0x01, 0x02, 0x04, 0x08). Nobody can tell which bit means left, right, up or down. The code should name the directions it means, so that it stays readable and cannot drift from the toolbar's own definitions.

ProcessAnimationStep scales the visible height and width by level out of 255. It then picks the clip offset from bits of a.Direction: 0x04 makes y start at visibleHeight minus Height, 0x08 makes y start at Height minus visibleHeight, 0x02 does the same for x with width, and 0x01 is the opposite x case. These are magic numbers. The matching tbad direction constants already exist in the toolbar items header, so I include toolbars/Items.h and test tbadDown, tbadUp, tbadRight and tbadLeft instead.

This only holds if those constants have the values 0x04, 0x08, 0x02 and 0x01 in that order. I need to check that in the header before swapping, because any mismatch silently flips the slide direction. I keep the else-if priority (down over up, right over left) exactly as it is. The region and ShowImage calls do not change. A test should animate each of the four directions and check the region origin at a partial level, for example that down with level 128 gives a negative y.